Three-channel sample sets store each channel as a full array of doubles, even though every channel ends up as a byte in the picture. Storing channels as bytes and single values as one double array would cut memory use. The page preparer must keep touching the arrays actually used.

Right now PagePreparer::StartFile builds its five-entry array list from xs, ys and the three double arrays values[0], values[1] and values[2], each with an element size of sizeof(double). It compares each array pointer with the one it saw before and resets prepared_ for any that differ. After the SampleSet change there is a single values array of doubles plus three byte arrays in channels. So the list has to follow the mode. In three-channel mode slot two is channels[0] with an element size of 1. Otherwise it is values with sizeof(double). Slots three and four are always channels[1] and channels[2] with size 1.

I keep five slots rather than changing the count, so the loop and the pointer comparison stay as they are. Switching modes changes slot two's pointer, which resets its progress as it should. I can't tell from here what a zero-length channel means in single-value mode, so that needs a look. A test should check that in three-channel mode the byte channels are prepared with element size 1, and that in single-value mode the double values array is prepared with sizeof(double).